When a DOS program runs with learning switched off, there is no way to see where its time goes or that a routine reached only by a computed call is still running on the interpreter. We want a profile, enabled by an environment switch, that reports game time and interpreted code grouped by owning module. The learning test should confirm the profile appears.

Today the learning test's "learning off" run only checks two things: that the program prints "learn ok" and that nothing is recompiled or written. It says nothing about what happened to the routine that was reached through a computed call. With learning off, that routine should stay on the interpreter. Right now only the absence of the learned file hints at this. I want it visible. So I am adding a profiler, switched on with VRK_PROF=1, that writes to stderr. It counts time spent in event polling and present inside machine_poll. It also counts interpreted code, attributing it to the owning program. Something like rec_in_module can tell whether an address falls inside a loaded module's range.

In the test I will set VRK_PROF=1 on the off run only. The learning run's output should stay untouched. I will check for three stable pieces of the report: "[prof] game: ", "[prof] interpreted code (", and "k insns/s), by owner: LEARN ". I avoid matching numbers, because timings vary from run to run. Each check prints the captured stderr on failure so a mismatch can be diagnosed. The existing assertions stay as they are.